The same suffix check, EndsWith, is written out separately in more than one source file: this one and at least one other that keeps it in an anonymous namespace. Copies drift and invite inconsistent fixes. The check should live once in the shared utilities and be reused wherever a suffix test is needed.

Right now this file defines its own free function EndsWith after WithProgress. It returns true when s is at least as long as suffix and the tail of s compares equal to suffix. Another file carries an identical copy inside an anonymous namespace. The shared utility module already holds small string helpers such as MatchName and ParseDouble, so that is the natural home. I move the body there unchanged, declare it in the utility header next to MatchName with a short comment, and delete both local copies. This file then includes foundation/Util.h so its existing callers still resolve. Keeping the same signature means no call sites change.

This file's copy is not visibly inside an anonymous namespace. If it is plain global, a second global definition in the utility module would clash at link time, so removing it here is required, not optional. Any other copies elsewhere in the project still need a search. A test should pin down the edges: an empty suffix is always true, a suffix longer than s is false, an exact match is true, and a case difference is false.